The properties command edits only one element. When several elements are selected, there is no way to change a shared setting, such as the off colour of a group of LEDs, without opening each one. The window title just says "Properties", which does not say what is being edited or where it sits.

Wanted:
- The command works on the whole selection.
- Any field whose values differ between the elements reads as "mixed".
- A field the user leaves alone stays as it was on every element.
- A field the user changes applies to all of them.
- The whole edit is one undo step.
- The title names the count, the kind and the covering box in panel pixels.

Today `TPropDialogs::ShowProperties(screen)` only looks at `screen.SelectedElement` and hands that one element to the kind's window. The LED and bar windows write to the real element while they are open, for the live update and the blink preview. A `TLiveFields` snapshot puts those values back on Cancel. OK marks the project modified even when nothing was touched, and every window is titled plainly "Properties".

Two things block a selection-wide edit. First, the windows fill their controls from one element and write all their controls back to one element. Filling from the first element and writing to all of them would silently copy its on colour, blink interval and so on onto the others. Second, because the windows edit the element live, there is no clean before and after to compare or to turn into one undo step.

So the edit should move off the live elements. The window fills from the first element. For each field, it checks whether the rest agree:
- A colour box whose values differ gets no current index and a "mixed" placeholder.
- A spin box whose values differ shows "mixed" as its special value text.

On OK I compare what the controls hold against what was filled in. Only the fields the user actually changed go to every element, the first one included. Everything else is left as it was on each element. The result comes back as a list of element edits that the caller pushes as a single "Properties" undo step, or as nothing at all when no field changed.

The LED window's blink preview then runs on a copy the window owns and shows in its own preview label, not on the screen element. That makes the `TLiveFields` restore unnecessary. It also means the bar window should no longer need the active-screen callback, and `TPropDialogs` should no longer need the screen list. Both constructors and their call sites need a look.

Edge cases:
- The "mixed" markers must be cleared before the window is used again. Otherwise a single element opened next would show a stale placeholder or special text.
- Choosing a value in a mixed colour box has to count as a change even if it happens to equal the first element's value. The other element differs, so that value must reach all of them.
- A spin box at its minimum showing "mixed" must not read back as a real value.

The title is built from the union of the elements' panel boxes. The kind name gets a capitalised first letter. A single element reads "Kind: X:… Y:… W:… H:…" and several read "N elements, Kind: …". The existing per-kind test changes to check the title's start for each kind: DRO, LED, Bar, Shift mark, Status line, Text, Shape and Clock.

The test for the selection case drops two LEDs, gives them different on colours and blink intervals but the same mode, selects both, and opens the window. It checks:
- The title, computed from panel X/Y and size divided by zoom.
- That the on colour reads as mixed with the "mixed" placeholder and the interval text reads "mixed".
- That the shared off colour and mode show normally.

It then changes only the off colour. Both LEDs should get white, keep their own on colours and intervals, and the undo stack should grow by exactly one. A second run picks Lime in the mixed on-colour box, which should reach both while the intervals stay apart. Finally it checks that the placeholder and special value text are empty again.

Alongside this, the single-element test changes to check that OK with no change makes no step and leaves the saved state. A real change should be one "Properties" step that undoes cleanly back to unmodified.